In the Driving tune's first accompaniment line, each bar's second note carries the ":30" marking but the matching note in the bar's second half does not. The two halves therefore phrase differently. The riff should repeat evenly on each half-bar, keeping all notes and the bar length as they are.

In Driving(), t.text[0][kAccompany] is built with QxMelodyText from four bars of eight notes, each note followed by a rest, at 20. Right now only the second note of every bar gets the ":30" suffix: G1:30 in the first and third bars, Eb1:30 in the second and fourth. The sixth note of each bar is plain, either G1 or F1. The line is meant to be the riff an octave up with stabs between its notes. With only one marked note per bar, the pattern lopsides: the first half-bar has its accented shape and the second half-bar loses it.

The fix is to put the same ":30" on the sixth note of each bar, so G1:30 in bars one and three and F1:30 in bars two and four. I leave the pitches, the rests and the trailing 20 alone, so the bar and step count stay the same. I'm also tidying the uneven spacing between tokens, which the parser probably ignores, though I should check that. t.text[1] and the other arrangements stay as they are. A test should confirm the line still parses to the same number of steps as before and that notes 2 and 6 of every bar carry the suffix.